Instances of thread-bound classes are meant to belong to the thread that created them, but methods and read-only properties generated by the method shell never check which thread is calling. Touching such an instance from another thread goes through silently. Every call and property read on a foreign thread should fail with the "unsendable, but sent to another thread" fault. Other classes should behave as before.

The shell today borrows the receiver (SharedBorrow for const and getter bodies, ExclusiveBorrow for changing methods), converts the arguments, and runs the body inside the fault guard. Nothing in that sequence looks at the owning thread. A check_owner exists, but nothing in the shell calls it. I'm reworking thread-bound instances into a ThreadBound<Derived, Value> base that records its owner, and check_owner now takes a std::thread::id. That lets the shell call a small check_receiver_thread(self) helper. The helper is a constexpr no-op unless info_of<T>().thread_bound is set, so non-bound classes pay nothing and need no owner() member.

The check must run first, before the borrow. A foreign-thread call should report the thread fault rather than a borrow conflict, and it should not take a borrow at all. It also sits outside guarded, because check_owner faults outside any guard. All three shell branches need it: const methods, changing methods and getters. I'll also update the ordering comment at the top of the file. A test through the testing module's ThreadBoundProbe should call get from another thread and expect the fault message naming the class path and both threads. It should also check that the same call on the owning thread works.